Tests cannot make stat, lstat or fstat fail in most places that call them. Only one lstat call site could be failed, through its own check, and another file keeps its own private fault machinery. I want every stat-family call to be failable the same way, so error paths such as RemoveAbandoned's fstat check can be tested.

In WorkFolder::RemoveAbandoned, each candidate folder is opened. The folder is then fstat'ed to check ownership against geteuid, locked, and re-verified with PathStillNames before RemoveTree runs. That fstat goes straight to the system, so a test cannot make it fail. Elsewhere the same calls are either raw, or in NameExistence's case wrapped ad hoc in a FaultFires(fault_point::kLstat) check. Another file keeps its own InjectedFault countdowns instead of the shared fault points. Adding another inline FaultFires guard here would keep scattering the pattern. Routing the call through a shared wrapper, pointed::Fstat, from a common header gives every stat, lstat and fstat call site one injection point. I include that header and swap the single call. Behaviour is unchanged when no fault is armed.

The same swap has to happen in DescriptorLock, Paths, FileSystem, the mutex file and the temporary-file code. This file also calls PathStillNames, so it picks up the new lstat/fstat wrappers through that route. A test should arm the fstat fault. It should then check that RemoveAbandoned skips the folder, leaves it on disk, does not count it as removed, and still closes the descriptor.